When a clip plays through the vcMovie path, MoviePlayer::clipHasVideo() ignores that clip and reports video only from the decoder or the ffmovie. Such clips can wrongly look audio-only. It should report their real video state. Main-thread callbacks from player threads should also be posted one consistent way.

Today clipHasVideo() asks clipDecoder() first and then falls back to ffmovie(). A clip loaded through vcMovie() has neither, so the function returns false even when the clip holds video. Anything that relies on it, such as setting up the image surface, probably treats the clip as audio-only. The fix is one more branch that asks vcMovie()->hasVideo(). I put it after the decoder check and before the ffmovie fallback, so the decoder still wins when it is present.

The frame-flush callback in updateCurrentImage() hops to the main thread with a hand-written QMetaObject::invokeMethod queued call. LMMoviePlayer and AudioPlayer repeat the same pattern, so I route all three through platform::postToMainThread(app, lambda). The weak_ptr capture and its lock-and-check stay as they are. A test should check clipHasVideo() on a vcMovie clip with and without video, and check that the flush callback still runs later on the main thread, not inline.